When marked groups dissolve, or a neighbouring blot is cleared alongside them, the well's cells change but the affected rows are not reported as changed. The screen probably keeps drawing stale tiles after a clear. Dissolving should flag every row it touches so the display redraws it.

Right now well_dissolve sets each marked cell to CELL_EMPTY and calls clear_blot on its left and right neighbours, which can also empty a blot cell. Neither path records anything in well->changed_rows. The renderer probably redraws only the rows flagged there, so emptied cells keep their old tiles until some other event happens to flag the row. The session side is starting to track marked_rows and flash_rows for the flashing phase, but that covers the flash, not the well contents after a clear.

I want each cell write to flag its own row with ROW_BIT(at / WELL_COLUMNS), both in the dissolve loop and inside clear_blot. That keeps the bookkeeping at the point of mutation instead of recomputing rows afterwards from marks, which would catch the blot neighbours only because they share their mark's row. Since clear_blot works only on horizontal neighbours, a blot is always in the same row as its mark, so flagging there adds no new rows. Still, it keeps the function self-contained if callers change. clear_blot returns early for non-blot cells, so untouched rows are not flagged. A test should dissolve marks across rows, some with adjacent blots, and check that changed_rows equals exactly the rows whose cells changed.